Every save dialog for a document (the task PDF, the comparison CSV/PNG/PDF, the log CSV, the results JSON, the saved tasks) builds the same settings by hand. These are the Save kind, the trailing "все файлы" entry, the default extension, the overwrite prompt and the path-must-exist option. The copies can drift apart. These dialogs should be built in one place so they all behave the same way.

Right now makePdfDialog fills a TFileDialog field by field. It sets Kind::Save, the title, a filter string with "|все файлы (*.*)|*.*" written in by hand, the "pdf" default extension, and ofOverwritePrompt plus ofPathMustExist. csvDialog and MakeResultsDialog repeat the same seven lines. The comparison dialogs have their own private saveDialog helper that does the same thing. The task-file code has workDialog, which handles both open and save. I want one shared function, declared next to TFileDialog and defined in filedialogs. It takes a title, the document's own filter and an extension, and it appends the all-files entry itself. Each caller then passes only its own filter, "документ PDF (*.pdf)|*.pdf" in this case.

The open dialog doesn't fit this, because it needs ofFileMustExist and no overwrite prompt. So workDialog gets narrowed to just giving the filter, and MakeWorkOpenDialog builds its dialog directly. It does not set kind, so it has to rely on the struct's default being Open, and that still needs a look. A test should check that every save dialog's filter ends with the all-files entry exactly once. It should also check that the dialog has the Save kind, the overwrite and path options, and the expected default extension.